A COM marked as shared can already be held by several of our own protocol clients at once, but its RFC 2217 listener still takes only one client at a time and turns the rest away. We want one shared COM to serve RFC 2217 clients and our own clients together: each connected client, of either kind, receives every byte the device sends, and each one's transmits reach the device. Separately, when an attach is refused because a COM is busy, the message should say briefly who holds it, meaning the address and which protocol, not the long holder sentence.

Today the RFC 2217 listener keeps a single session. A new connection request while that session is live is refused. For a shared COM this goes against the point of sharing: a pyserial tool and one of our own attach clients both want the device's output. The session holds the COM under a name from holderName(). That name says only "the RFC 2217 client on port N", so anyone else who is refused is not told which peer holds it.

For a shared COM, I want the listener to take each request onto a socket of its own and give it a session of its own. That goes in a list capped at kMaxSharedClients, and the listener goes on listening. The alternative the code suggests is to widen the single m_session. That won't work, because it is tied to the listener's own socket and its generation, and a second client would have to steal it. Keeping the one-client path as it is for unshared COMs leaves that behaviour untouched. The holder name gains the client's address, and clientAddress and clientSince report the first shared client when there is one. Teardown has to reset every shared session before its socket goes, just as the single session does now.

On the attach side, the refusal message is built from the raw Held notice text today. It reads "COM1 is not available: COM1 is held by a Tarlink client at …". I want "COM1 is held by" followed by a short holder form. That form gives the address and then "(our protocol)" or "(RFC 2217)", and falls back to the text unchanged when it doesn't recognise it. The notice reader therefore has to expose the holder, plus a helper that shortens it. The existing busy-port tests in this file and in the client-command tests need their expected strings updated. Here I'll check only the stable prefix "COM1 is held by 127.0.0.1:", because the port number varies.

Edge cases. A shared client over the cap must be told why before its socket closes, and counted as refused. The same goes for one whose port open fails. Writing to a specific socket is a different job from writing to the listener's, so tellClient needs a variant that takes a socket. If one shared client leaves, only its own session may end and the others must stay up. Backpressure also matters: at 64 KiB the server must not drop bytes to a slower pyserial reader.

The test I want serves a PTY as a shared COM1 with --rfc2217 0=1, so both faces share one COM. Two pyserial readers connect first, using a new "receive" mode in the helper script. That mode reads a given byte count with a 60-second deadline and prints the count and a SHA-1. Then one of our WirePeer clients sets up, opens and asks for rx. Its port list must not report COM1 as unavailable. I write 64 KiB of patterned data into the PTY master, in chunks of at most 4096 bytes. I wait until all of it is written and our peer has received it all, then compare it byte for byte. Each reader must report the exact count and matching hash. Using a hash instead of echoing the data keeps the output to one line.

Last, the transmit direction. Our peer sends "from ours" and the device must read exactly that. Then a third pyserial client joins while the others are still connected and sends "from pyserial", which the device must also read. That shows a late joiner is admitted and can write alongside the rest.